Nothing checks that the form template built into the program actually loads. If it broke, we would only find out at runtime when a form failed to open. The test suite should catch this, so that a bad template fails the build's tests.

The FormTemplate tests exercise load_form only on data they build themselves. BrokenBlocksAreRefused, for example, checks that broken blocks are refused and that a table of size 0 loads with no windows. None of them feeds in the real template that ships in the binary. That template can drift from what the loader accepts and nobody would notice. I want a small test that passes the embedded template, through forms::embedded_form(), to load_form and expects success. This needs the forms/embedded_form.h include in this file.

The second argument is 0. I still need to confirm what that parameter means before settling on it. I check only that loading succeeds, not the window count or any contents. Asserting on contents would break every time someone edits the template, and that is not what this guard is for. The test should pin down one thing: the shipped template parses under the current loader.